The resampler's input push copies each frame with a per-iteration capacity check and index bookkeeping. It runs on the audio thread every block, so the copy should be a tight loop over just the frames that fit. Behaviour must stay the same: frames that do not fit are dropped.

Today push reads fifoCapacity once. It then loops while i < frames and fifoCount < cap. Each pass writes fifoL and fifoR at fifoCount, indexing through a size_t cast, and bumps the member counter. So every sample pays a second loop condition and a read-modify-write of fifoCount. That probably keeps the compiler from treating the loop as a plain strided copy. The other hot paths in this work, the ring pull and writeOutput, are getting the same run-based treatment.

I want to work out up front how many frames fit: the smaller of frames and the space left, fifoCapacity() minus fifoCount. Then I take raw pointers at the current fill point, copy n frames with no member writes, and add n to fifoCount once at the end. If frames is zero or negative, n can be zero or below zero. The loop then does nothing, and I clamp the increment with std::max(0, n) so the count never goes down. A test should pin down three cases: an overfull push stops exactly at capacity, samples keep their order, and a zero or negative count leaves the FIFO untouched.